The built-in widget classes (the controls the window system provides) should be usable without the application registering them first. Today an app can create a window of such a class only if something registered it beforehand, and after the window system is reset the classes are gone. The widget classes should always be present, before any class lookup or registration and again after a reset, so that tests and apps can rely on them.

Right now RegisterWindowClass, UnregisterWindowClass and CreateWindow all work only on System().classes. Nothing seeds that list with the widget classes. ResetWindowSystem resets cursors, caret and desktop, and probably the class list too, which leaves nothing built in. I plan to add a lazy guard, EnsureSystemClasses, that calls RegisterWidgetClasses once and records it in a new systemClasses flag on WindowSystem. I call it at the top of each entry point that touches the class list. A static-initialisation approach would break across resets. Registering inside System() itself is risky because RegisterWindowClass calls System() and would re-enter it.

The flag is set before RegisterWidgetClasses runs. That matters because those registrations go back through RegisterWindowClass, which calls the guard again and must return early rather than recurse. In ResetWindowSystem I also clear the per-widget state with widgets::ResetWidgetRecords and then re-register. For that to work, the reset of WindowSystem has to clear systemClasses as well. I still need to check that it does, probably by reconstructing the struct.

Unregistering a widget class stays possible, and the flag keeps it from coming back until the next reset. Tests should pin down three things. Creating a widget-class window succeeds with no prior registration. A user registration that reuses a widget class name is rejected as a duplicate. The classes exist again after ResetWindowSystem.